When a watched folder gets a file whose name differs from an already listed or corrected one only in letter case (C.TIF beside c.tif), the watch treats it as already seen and skips it. On file systems that keep both names apart, that file is never listed or corrected. It should be picked up as a file of its own and saved to its own output.

Today NewFolderFiles builds its set of seen names through CaseKey. For a UTF-8 name, CaseKey case-folds it as text. For any other name, it lowers the ASCII letters byte by byte. That makes C.TIF collide with c.tif, so the new file is filtered out even though the file system holds two distinct files. The cause is the folding itself. The file system already decides which names are the same: if it keeps both, enumeration returns both. So I compare names exactly as stored and drop CaseKey entirely. No locale-aware folding is needed, and with it gone the QString include in that file is no longer used. On a case-insensitive file system the second name never appears as a separate entry, so exact comparison loses nothing there. Non-UTF-8 names now simply compare byte for byte.

The header comment on NewFolderFiles must stop promising case-insensitive comparison. Tests should cover both users. In the view-trans watch, c.tif then C.TIF should both be listed, and each should be saved rotated to its own output with its own dimensions. In the corrector watch, C.TIF should be corrected once into out/C.TIF, leaving c.tif's result and the original untouched, with no messages shown.